Several viewer test files each carry their own copy of the code that plays a user at a popup menu. That code finds the open menu from a second thread, reads its entries with their grey and checked states, and then picks an entry or closes the menu with Esc. The copies have drifted apart in their time limits, in how they pick an entry and in what they report. The context-menu tests should use one shared, tested way of reading and closing a popup menu, with the same guarantee everywhere that no menu loop is left waiting on the test's thread.

In this context-menu test file, `OpenMenu` starts a thread running `WatchMenu`, which is file-local, and sends WM_CONTEXTMENU. It then pumps messages until that thread ends. `WatchMenu` polls up to 250 times, 20 ms apart, for a visible "#32768" window. It fetches the HMENU with MN_GETHMENU and records the menu's rect and its entries, with separators stored as "-". Then it posts Esc. If no menu ever appears, it posts Esc to the owner thread so that a menu loop opening late does not block. The tests use `MenuSnapshot` and its `Find`, which skips separators, and they read the `opened`, `rect`, `grey` and `checked` fields.

The edit-keys tests hold a near copy called `MenuScript`. It adds choosing an entry by its text: it steps with VK_DOWN until the target is highlighted, presses Enter, and checks that the menu closed. The grid-table tests hold a third variant, `LevelMenuUser`. It polls 500 times at 10 ms, can relay a message from inside the menu loop, and picks by a count of down-arrows. Three copies of a fragile cross-thread dance is the real problem. Any fix to timing or to the "nothing seen" fallback has to be made three times, and the copies already differ.

So I am moving this into a shared support header, MenuUser.h. At the same time the test support headers move from tests/viewer to tests/support, because the text-page tests also gain shared helpers through KeyPlay.h. In this file, `OpenMenu` becomes a thin wrapper around a shared `ContextMenuAt(to, x, y)` that returns a `MenuSeen`. I keep `OpenMenu` and `OpenMenuFromKeyboard` as fixture members so the test bodies change only in their type name. The alternative was to keep each file's watcher and merely rename it, but that leaves the drift in place. A single struct covering reading, choosing by text, choosing by position and relaying serves all three callers. The level menu becomes a plan that picks position pick+1, or -1 to mean Esc.

`MenuSeen` has to keep everything these tests read. That means `opened`, the screen `rect` of the menu window (the position tests compare its left and top to the header point and to the cell's bottom-left), and `entries` with `text`, `id`, `grey` and `checked`. It also needs a `Find` that ignores separators, because a separator's id could collide with a command id. I need to confirm that `ContextMenuAt` still asserts the WM_CONTEXTMENU result of 0, as the old `EXPECT_EQ` did. It must also still pump the test thread while it waits, because the menu loop runs there. If it does not pump, the watcher can never see the menu.

Edge cases the shared code must keep: a menu that never opens must leave `opened` false and still unblock the owner thread. A chosen entry that is grey must not be picked, and Esc must be used instead. The time limit must stay finite so a broken viewer fails the test rather than hanging it. For the level menu, `Checks(first, last)` has to produce the "-x-" style string, and "" when no menu opened, as before.

The existing tests are the pin. These are the entry order and states, the checked flags after toggling 5005, 5006 and 5009, the greyed 5016 when no row is visible, the header right-click placing the menu's corner at the point, and the keyboard menu opening at the current cell. All of them should pass unchanged against the shared helper. That makes them the check that reading the menu behaves as before.